The shared view event translation doesn't match the window layer the surface actually runs under. It assumes bottom-up view coordinates with fixed pixel offsets and a different system's key codes. The real view ignores it and repeats its own version of the logic, so the headless surface doesn't test what users get. Two user-visible faults come with this. Keypad digits do nothing. A quick second right click counts as a double click, which resets a knob to its default. The translation should be correct for this window layer and shared by the real and headless views.

Today `ViewPointToGUI` takes the view height and flips y, truncating and applying offsets of 2 and 3 pixels. That fits a view whose origin is at the bottom. `ViewKeyCode` expects arrow codes 126, 125, 123 and 124, space as 49, and a character string of exactly one character. The window view's input handler doesn't use any of this. It floors `in.x` and `in.y` itself, which matches a y-downward origin. It switches on its own arrow codes 37 to 40, and calls `ViewKeyCode(0, text)` only for the character case. So the shared functions describe an event source that doesn't exist here, and the headless surface, which uses them as a real view would, exercises different arithmetic than users hit.

The duplicated handler also carries the two bugs. Any `virtualKey` other than 0 or an arrow falls to a default that yields -1, so keypad digits, which arrive with layer codes 96 to 105, are dropped. Mouse-down turns any click count of 2 or more into `OnMouseDblClick` whatever the button. A quick second right press then fires a control's double-click action, for a knob its reset to default. `ViewMouseDown` has the same blind test.

I could just patch the inline handler and leave the shared helpers alone. That keeps two translations that already disagree, and the headless tests would keep certifying the wrong one. Instead I'll make the shared functions speak this window layer's terms and have the view call them.

The new shapes are these. `ViewPointToGUI` drops the height and floors both coordinates. Flooring rather than truncating matters for points just left of or above the surface: -0.5 must land on pixel -1, not 0. `ViewKeyCode` takes the layer's virtual key plus an unsigned character. Arrows map 38, 40, 37 and 39 to 1, 2, 3 and 4, and 96 to 105 map to 5 to 14 from the code alone. That way keypad 7 with Num Lock off, arriving with no character, still gives 12. Any other nonzero code returns -1 even if a character came with it. Backspace arriving as code 8 with character 8, keypad point and plus, and F1 all give -1. For code 0 the character decides: space 0, digits 5 to 14, letters of either case 15 to 40. Anything else, including non-ASCII like 0xE9, gives -1, which replaces the old `keyChar < 128` guard. `ViewMouseDown` gains the button and reserves double clicks for `kViewLeft`.

In the view's `OnSurfaceInput`, button-down goes through `ViewMouseDown`, and held-button motion goes through `ViewMouseDrag`, which keeps the rule that drags skip an open text entry. Scroll goes through `ViewScrollWheel`, which still ends an open edit first. Button-up and hover use `ViewPointToGUI` into `mPrevX`/`mPrevY`. Key-down should go through `ViewKeyDown` with those stored coordinates so unmapped or untaken keys still return false and pass outward. The header comments need rewriting to match. The headless surface and any other callers of the old signatures still need a look, since they probably pass a height or a Mac key code.

Tests should pin the flooring, both 10.7/20.2 to 10/20 and the negative case -0.5 to -1. They should also cover a key table with the layer's codes. That table needs arrows, space, main and keypad digits, keypad 7 without Num Lock, keypad point and plus, both letter cases, hash, F1, backspace and an accented letter. The last check is that a right press with click count 2 reaches `OnMouseDown`, not `OnMouseDblClick`, while a left one still double-clicks.